A few spots in the test sources, and at least one in the backup reporting code, are not in the layout the project's clang-format setup produces. Running the formatter over them rewrites brace-initialised rows, a streamed failure message, a comment and a ternary. That makes a formatting check fail and leaves unrelated layout churn in any later edit of these lines. The goal is for these files to match the formatter's output exactly, so a repeat run changes nothing. Test behaviour, the hashed values and the audit reporting must stay exactly as they are.

Right now the `SameRowHashForEveryKindOfValue` test builds its `rows` table with the table name on a line of its own, then the column list on the next line, then the values. The column list for `EVENJRN` is too long for one line, so it is split across two string literals. The audit expectation in the same test breaks its streamed message after the engine label. In `JournalAuditedInTheArchivesSnapshot`, the comment above it has one line that runs well past its neighbours and breaks mid-sentence at "An". In the backup reporting code, the `own` flag is a ternary that is wrapped with the `:` branch hanging under the `?`. None of this is wrong, but none of it is what the formatter emits. Each run of the formatter would rewrite these lines.

The cause is probably that these lines were wrapped by hand, or under a narrower column limit than the one configured now. The formatter keeps the table name and the column list on the same line when they fit. Where the `EVENJRN` list does not fit, it continues the second literal aligned under the first one, not under the brace. It joins the `EXPECT_TRUE(...) << ...` chain onto one line because that line is within the current limit. For the `own` ternary, it puts the `?` and `:` branches on their own lines under the condition.

So the fix is to run the configured clang-format over these files and accept what it produces, rather than tuning the layout by hand or adding `// clang-format off` guards. Guards would freeze a layout nobody chose, and would spread if copied. Changing the style config to fit the existing wrapping would reformat everything else in the project. The comment is the one thing clang-format does not reflow well on its own. I rewrap that paragraph by hand so it breaks after "what it found" and not in the middle of the next sentence, and I keep the words unchanged.

The edge cases are all about not touching meaning. The row literals hold non-ASCII text such as the Cyrillic strings, the guillemets, the en dash and the emoji, and these must come through byte-for-byte. The `EVENJRN` column string is two adjacent literals, and they must still concatenate to the same text with the same ", " before `PICTURECAR`. Otherwise the column count stops matching the ten values, and the row hash changes. The `QByteArray(3000, 'j')` and `qint64` values, and the order of the rows, stay as they are. In the ternary, the comparison operands and the choice between comparing `job.database` directly and comparing absolute file paths stay identical. Only whitespace moves.

Besides this test file, the backup reporting source needs the same pass, since its ternary is in the same state. Other files may be affected as well. I should run the formatter across the tree, or at least across the files the check looks at, and see what else it touches. That way this is done in one go and does not trickle in with later edits.

No new test is needed because there is no behaviour change. What has to hold is that the existing suite still passes unchanged. That includes the hash counts in `SameRowHashForEveryKindOfValue`, which rely on the column strings being intact, and the backup audit tests, which exercise the `own` decision. A second run of clang-format over the touched files should report no differences. That is the real check that the layout now matches the configured style.